Today the core code builds the progress captions itself: Japanese strings such as "出力中...(%d/%d)" while the HTML table is written, and "解析中・・・" during analysis. That ties the core to one language and one wording. Each front end should instead get the stage and the done/total figures, and decide how the caption reads and how often it changes.

Right now the HTML table writer formats "出力中...(%d/%d)" into a 64-byte buffer with snprintf after every row. It passes that text to progress.SetText and then calls PumpEvents. The analysis code does the same with its own Japanese text, and some of it goes through an AnalysisProgress helper. So caption wording, language and buffer sizing all live in the core, and the desktop front end has to throttle text that was already formatted. I am changing the Progress interface so that Report takes a Stage, a done count and a total. For the writer that means calling Report(Stage::kWriting, y + 1, h) for each row. The char buffer and the <cstdio> include are then no longer needed. Building the text moves into the front ends, which can skip the formatting when a caption is not yet due.

Every Progress implementation needs to change with it: the test fakes, NullProgress, PumpOnly and the recording progress. The recording one can rebuild its text through a shared caption function, so existing tests that assert on caption strings should keep passing. PumpEvents still comes after each Report, so cancellation still arrives at the same points. A test should check that writing reports kWriting from 1 up to h, once for each row.